Building a table of consecutive dates (a month's times table, or the observing aid's chart) is slower than it needs to be. Each date recomputes the Moon's and the Sun's places at 0h universal time for every day around it, although neighbouring dates read almost the same days. A month therefore computes each day's places several times over. I want callers that walk through consecutive dates to be able to reuse places already computed for earlier dates, with exactly the same event times as now. A single one-off call should still work as it does today.

Today each call builds its own short-lived cache. MoonEvents creates a TDaily<TMoonState> keyed on offsets from jd0, which covers k from -2 to 3. SunEvents and DayEvents use TSunDays, which holds a TDaily<TEquatorialPosition> so that the four solar altitudes share one set of positions. That sharing stops at the edge of a date. The next date starts from scratch, and most of the days it interpolates from were already computed for the previous date. A month's table pays for each 0h place several times, once for each date whose window covers it.

The fix is a cache that outlives a single date and is keyed on the day itself, not on an offset from jd0. I plan a TDailyPlaces object holding a small ring of entries for the Moon and another for the Sun. Each entry is a JD and a TPlaceAt0h with RA, Dec, the Moon's parallax and its illuminated percentage. A lookup scans the ring for a matching JD. On a miss it overwrites the next slot in round-robin order. Eight entries hold one date's window with room for the next date's, and a linear scan of eight doubles costs nothing next to a Moon position. JD 0 can be the empty marker, because 0h of a real day never lands there. I prefer this to widening TDaily, which is bound to one jd0 and a std::function. I also prefer it to an unbounded map, because a table only moves forward a day at a time.

For one cache to serve any caller, the places have to be the same for every observer. I compute them with a default Observer{}, which treats them as geocentric RA, Dec and parallax. The interpolation in MakeFrame already applies the observer's longitude and latitude afterwards. I still need to confirm that SunPosition and MoonPosition return the same equatorial values whatever observer they get. If they do, this is a pure reuse. If they don't, the event times would shift and the change is wrong.

For the interface, SunEvents and MoonEvents take an optional TDailyPlaces pointer that defaults to null. With null they fall back to a local instance, so existing callers keep their behaviour. MakeFrame switches to taking TPlaceAt0h. RiseTransitSet adapts its TEquatorialPosition inputs through a small PlaceOf helper with zero parallax. TSunDays and TDaily go away, and DayEvents calls SunEvents four times with the shared places, which keeps the "computed once for its four altitudes" promise. DayEvents gets an overload that takes TDailyPlaces&, while the old signature builds its own. The observing aid's DrawGraphic and the month-table benchmark should pass one set of places across their dates. With TDaily gone, the header no longer needs functional, optional or utility. I need to check that nothing else relied on those transitive includes or on TSunDays.

On edge cases, dates that jump backwards or skip around still produce correct results, just with more misses, since entries match on exact JD. MoonRiseAltitude must use the parallax of day k itself. The illuminated percentage still comes from 0h of jd0. Skipped local dates return before any computation, as they do now.

Tests should pin down that events are identical with and without a shared TDailyPlaces, both for a run of consecutive dates and for a non-monotonic sequence. They should also check that one TDailyPlaces shared between two different observers gives each observer the same results as a fresh one. The benchmark should show the month table getting cheaper.